The two RestoredPosition calls in DropZoneWindow::Form_Load break their arguments differently from how the formatter now wraps long calls elsewhere. They should be laid out the same way so the file matches the rest of the codebase and later formatting runs add no noise.

In Form_Load I compute left and top by passing the saved Setting::Left or Setting::Top value, the screen extent in twips and the window extent in twips to RestoredPosition. Then I divide by kTwipsPerPixel and call move. Each call currently puts only the saved setting on the first line and the two twips products together on the second. The wrapping style now in use fills the first line as far as the column limit allows and carries only what is left over. I change only the line breaks. Argument order, the long{} widening and the arithmetic all stay the same, so the behaviour cannot change.

I am not hand-tuning this block, because the point is for the formatter's output to be stable. The same reflow probably touches other files, such as the ternary inside InsertSorted in JobLists::AddFavourite. No new test is needed. The existing build and any tests that cover restoring the window position should pass unchanged.